When another program saves the settings file while this one is running, the main window and settings dialog keep working from stale settings and will later overwrite the other program's changes. The running program should pick up outside saves and keep the user's ticks and chosen sender where possible.

Right now the settings dialog takes a bare data directory. It builds the settings and signature paths itself through SettingsFilePath and SignaturePath whenever it loads or saves through editor_. The main window does the same when it loads and saves its half of the settings. Because each window derives paths on its own, nothing shared knows the file's state, so there is nowhere to reload from after an outside rename into the folder. I am putting one SettingsFile object, owned by ProgramWindows, in place of the path in both constructors. The dialog keeps a reference, settingsFile_, and its Load and Save calls go through that object. I still keep dataDir_, now taken from settingsFile.Dir(), because other code in the dialog probably still uses the folder.

The reload itself waits while the dialog is visible, because the dialog edits the live settings and saves them on close. If the reload ran then, it would race that save. I am not adding reload logic to the dialog itself. A test should check that loading and saving through the shared object reach the same files as before, and that a reload is held back while the dialog is open.